The command-line tool can now talk to the USB pod through either the FTDI D2XX library or libftdi1, but listing pods and running commands on real hardware always goes through the default pick. Users need to choose the backend with a `--driver` option (auto, libftd2xx, libftdi1). When no library can be loaded, `list` should say why each one was refused instead of only reporting that the driver failed. The listing should also name the backend that actually opened each pod.

Today UsbStation takes no arguments and calls MakeUsbBackend() with no choice, so the driver the user asks for never reaches the station. List loads the driver through the backend's loader and returns false when that comes back null, and it keeps none of the loader's explanation. AddListed also sets entry.backend from driver.BackendName() before ProbeOpen runs. With a driver that wraps two backends, the name is only known after an open succeeds, so the listing can name the wrong library.

I will give UsbStation a DriverChoice, passed in through MakeUsbStation(DriverChoice), and hand it to MakeUsbBackend in both List and Backend. That way the listing and the later pinned backend use the same library. I considered having the station build its own loader, but the backend already owns one, so List can just read loader().LoadFailure() right after Load and keep it in loadFailure_. I store the reason even when the load succeeds, so an old failure never lingers into a later call. The station exposes it through a LoadFailure() override, which RunListCommand can turn into a hint on stderr or in the JSON. In AddListed I move the backend assignment after the probe. When probe is false nothing opens the device, so the name stays whatever the driver reports before any open.

Other places need matching changes. PinnedPodLoader must forward LoadFailure. The caller that builds the USB station must pass options.driver. PodLink must follow a backend change that happens at open. The sim station stays as it is. Tests should pin down how `--driver` parses, that an unknown name is rejected, and that the combined refusal reasons appear.